The resolve, connect, send and receive time-outs that callers set on an HTTP request are not honoured. A request configured with, for example, a short connect time-out still waits as long as WinHTTP's defaults allow, so a caller cannot bound how long an unreachable or slow endpoint holds it up. All four of these time-outs should take effect on the request they were given for. The response-head time-out should keep working as it does now. An invalid value should still fail the request at the session stage.

Right now PerformHttpRequest opens the session, the connection and the request handle first, and only then calls ApplyTimeouts. That function calls WinHttpSetTimeouts on the session and sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request. Its own comment says the request inherits the session's time-outs. But WinHTTP copies them into a request when the request is opened, not later. By the time ApplyTimeouts changes the session, the request handle already holds the defaults, so the four values never reach it. Only the response-head option, which is set directly on the request, actually works.

I could call WinHttpSetTimeouts on the request handle instead. But the code is already built around the session passing its time-outs down to the request. The simplest correct fix keeps that design and only changes the order: set the session time-outs right after WinHttpOpen and before WinHttpConnect and WinHttpOpenRequest. I fold this into the existing session check, so a null session or a failed WinHttpSetTimeouts both return Failed(HttpStage::Session). After that, ApplyTimeouts has only one job left. I narrow it to a function that takes the request handle and the response-head milliseconds, and it no longer needs the session.

The edge cases stay as they are. WinHttpSetTimeouts rejects values below -1 for the four session time-outs with ERROR_INVALID_PARAMETER. The response-head value still gets the same check by hand: anything below -1 sets that error and fails, and -1 means no limit. Both kinds of failure still map to HttpStage::Session, so callers see the same stage as before. The difference is that a bad session time-out is now reported before any connection or request handle is opened. The request's time-outs are read once into a local reference and used in both places. Callers of ApplyTimeouts elsewhere probably do not exist, but I should search before I drop the old signature.

A test should show that a short connect or receive time-out makes a request to an endpoint that never answers fail within about that time, not after the default wait. It should also show that a value below -1 in any of the four fields, or in responseHead, returns a failure at HttpStage::Session.